When `hnxctl keys --markdown` is given an output file, it writes that file with its own code and prints its own generic error. Other file writes in the control tool, such as `new` and `set --file`, are meant to go through one shared writer. So the same kind of failure can give different messages depending on which verb hit it. The offline verbs (help, keys, new, and get/set/diff on files) should write files the same way and report faults in the same words. They should also live alongside the file-handling verbs rather than inside the main dispatcher.

Today the dispatcher file holds RunOffline, a local helper. It handles help, keys, new, and the file forms of get, set and diff, and returns -1 when a verb needs a device. For `keys` with Markdown and an output path, it opens a QSaveFile, writes the KeysMarkdown text, commits, and on any failure prints "Unable to write to" plus the path. Every other offline write happens in the file-verbs module, through its WriteWhole helper. That helper now calls the shared WriteWholeFile and prints the EHNXError message. So the keys path is the one write that bypasses the shared writer and words its errors differently.

I could keep RunOffline where it is and expose WriteWhole from the file-verbs module. But RunOffline already routes its file verbs to that module's functions (CtlNew, CtlFileGet, CtlFileSet, CtlFileDiff). Moving the whole router there as CtlRunOffline lets it call the existing anonymous-namespace WriteWhole directly, with nothing new exported. The header gains a declaration for CtlRunOffline. The dispatcher then calls CtlRunOffline inside its existing try block and no longer needs the QSaveFile include.

Behaviour must carry over: the same checks on help arguments, the same usage error when keys gets arguments, the same stdout choice among Markdown, JSON and plain text, the same diff argument handling, and the same -1 fallthrough. The one visible difference is the error text for a failed keys write, which becomes whatever WriteWholeFile throws. The exit code stays ExitUsage. WriteWhole catches EHNXError itself, so no EHNXError escapes from that path. The dispatcher's try block still covers anything else.

Tests should check three things. First, `keys --markdown` with an output path writes exactly the KeysMarkdown bytes and returns ExitDone. Second, an unwritable path gives ExitUsage with the shared writer's message. Third, the help, diff and device-verb fallthrough still behave as before. It is also probably worth checking that keys with a stray argument still prints the keys help.